ToCharsFixed can only write a number left-aligned. The observation columns want "%13.3f"-style output, right-aligned in a fixed width with leading spaces. Today the caller gets that by writing into scratch room and then shifting and padding the text itself. The formatter should take a width and produce exactly what "%*.*f" prints. When the padded text does not fit the buffer, it should report value_too_large.

ToCharsFixed reproduces the bytes std::to_chars gives in fixed format. It has a fast integer path, and for NaN/inf, out-of-range precision, large exponents and a few overflow cases it falls back to std::to_chars. The column writer pads by hand. It writes the digits at scratch space kScratch bytes ahead, then memmoves long numbers or copies kShort bytes over a row of spaces for short ones, and it has to reserve room for that. Putting an optional width into ToCharsFixed, defaulting to 0, keeps the existing callers as they are and lets the columns code write straight into place with width 13. I'll add a padding helper that the fallback calls in place of std::to_chars. The fast path has to apply the same padding: spaces first, digits right-aligned, nothing added when the text is already at least width long or the width is 0 or less. If the buffer can't hold the digits plus the padding, it should return value_too_large.

The test compares the output against Sprintf("%*.*f") for zero, negative zero, near-ties like -2.675, tiny negatives that round to -0, and 1e22 on the fallback path. It covers precisions 0 through 10 and widths 0, 1, 5, 13, 14 and 40. It also checks that an 8-byte buffer fails on both paths.